Child hosts that serve remote requests always run their waits in real time, so tests with long waits on the remote path are slow even when the parent host runs on a compressed clock. The child should use the parent's time scaling. Separately, a device's error state can carry over from one export call to the next, so a leftover code can be misread as coming from the current call. Tests also have no way to tell how many remote requests ran.

Today ZrTestHostConfig has no notion of clock scaling. runRemote writes iscsi, hostNumber and logFile into the exchange, and serveRemote builds the child's config from those, so a child host always waits in real time whatever the parent does. I'll add a clockScale field that defaults to 1 (real time), pass it through the exchange, and read it back with a default of 1 so older exchange files still work. In serveRemote I'll install a ZrCompressedClock scoped for the whole serve. The field's comment has to say that only waits of a second or more are compressed. I'll also expose m_exchanges through remoteRequests() so tests can check that a remote path actually spawned a child.

The call change matters too. The plug-in records an error code only on a device that has none, and the host reads the error back after the call, so a stale code would mask the new one. Clearing each device's error pair to (0, "") before building the SnapInfo array fixes this, and the doc comment should say so. Tests should pin down two things. A second call must report its own error and not the first call's. The scale must reach the child, so a long wait on the remote path finishes quickly and the request count goes up by one.